The trailing comments on the buffered stream reader's position members are spaced wider than the rest of the codebase's formatter output. The formatting check disagrees with them, so every formatting run touches them. Bring this file in line with the project's formatting so it produces no formatting churn.

The private members of this buffered reader (m_start, m_size, m_streamPos, m_bufferPos) carry trailing comments. They describe which position each one tracks: the stream position of Position() 0, the byte count to the end, the absolute stream position, and the Position() of m_buffer[0]. Those comments are padded with extra spaces beyond what the formatter's comment alignment produces for this block. Other files are being reformatted the same way, with aligned trailing comments, joined or rewrapped long expressions, and un-indented case labels. So this is a project-wide formatter pass, not a hand edit.

I will only close up the padding so the comments sit two columns past the longest declaration. The comment text and the declarations, including their initial values of 0, stay exactly as they are, as does the buffer's kBufferSize. Behaviour does not change. No test is needed beyond the build compiling and the formatting check reporting the file clean.